Several test sources define small helpers with the same generic names, such as `Rgb`, `Px`, `Reference` and `Bytes`, each in its own anonymous namespace. Built one file at a time this works. When the test sources are compiled together into one translation unit, these definitions collide and the build fails. Two of the `Rgb` helpers are not even written the same way, so one cannot simply replace the other. The goal is for the test suite to build when the sources are combined. No test's meaning or expected values should change, because these tests pin down pixel layout and colour conversion.

In this file `Rgb(r, g, b)` is a one-line helper in an anonymous namespace. It returns `TRGB{b, g, r}`, so every expected pixel is written in red, green, blue order and the helper swaps it into the struct's field order. `FromColor` is built on it, taking the channels of a `TColor` through `GetRValue`, `GetGValue` and `GetBValue`. Nearly every expectation in the file uses it: the 15- and 16-bit white import, the `CopyRectTo` format checks, the mask cut-out and paste-back, the palette entry, and the DIB merges.

The colour conversion tests also define `Rgb(Byte, Byte, Byte)` in their own anonymous namespace, but that one calls `CreateRGB`. The DIB tests have `Px`, and the Gaussian blur tests have `Reference` and `Bytes`. An anonymous namespace keeps a name local to its translation unit, not to its source file. Once these sources end up in one unit, the two `Rgb` definitions have the same signature in the same unnamed namespace, and that is a redefinition. `Px`, `Reference` and `Bytes` are generic enough to clash in the same way.

One option is to drop the duplicate `Rgb` and share a single helper through a header. I am not going to do that. The two bodies are not written the same way: one uses brace initialisation in b, g, r order and the other goes through `CreateRGB`. I would have to confirm that they agree on every input before merging them, and a quiet difference would change what these tests check. Wrapping each file's helpers in a named namespace would also work, but every call site would then need qualification or a using-directive, and a using-directive brings the clash back. Renaming each helper with a short prefix for its file's topic is the smallest change that leaves behaviour alone. So `Rgb` here becomes `ExchRgb`, the conversion one becomes `ConvRgb`, `Px` becomes `DibPx`, and `Reference` and `Bytes` become `GaussReference` and `GaussBytes`.

The rename has to reach every use. `FromColor` calls the helper internally, so its body must change along with the definition or this file stops compiling. The call sites include the nested loop that fills the 30 by 30 picture, the `SetPalette` argument, `SetPixels_lk24RGB` inside the encapsulated-memory block, and every `EXPECT_EQ` comparing against a built colour. The arguments stay exactly as they are, including the `Byte(x)` and `Byte(y)` casts in the loop, so the values under test do not change. `FromColor` itself keeps its name. Whether it, `FillBitmap`, `FillDistinct`, or the `Storage` and `DibWrite` fixtures could also collide with names in other test sources still needs a look across the whole suite.

Nothing outside the tests changes. `TLKBitmap`, `TRGB`, `CreateRGB`, `GetPixels_lk24RGB` and the DIB and blur routines are untouched, so no library behaviour can shift. The `Storage` fixture keeps its parameterisation over in-memory and temporary-file storage, so each test still runs in both modes.

No new assertion is needed here. What has to hold is that every existing assertion passes with the same expected values as before. The cut-out should still show `(10, 20, 7)` at its origin and blue in the hole, the DIB merge should still drop pixels outside the target, and the 15- and 16-bit whites should still import as full white. The real check is building the test sources together in one unit and confirming they compile without redefinition errors. That is probably worth adding to the build, so a future generic helper name gets caught early instead of showing up only when someone combines the sources.